The visual editor has two problems. First, when the caret is in a table, pressing Tab or Shift+Tab moves keyboard focus out of the editing surface to the next widget. It should move from cell to cell and keep focus in the document. Second, a new or unsaved document that points to pictures by local file address shows them as broken. They should display just as they do in a document loaded from a file. The other parts of the editor also need a way to ask which local picture files the document uses.

Today the surface's `focusNextPrevChild` is inherited from `WebPane`. Qt asks that function before the page ever sees Tab, so inside a table the widget gives up focus, even though the page's own script already knows how to move between cells. My fix is to override `focusNextPrevChild` and return true whenever the caret is in a table. That leaves Tab to the page. I use `queryStatus(InsertRow) >= Enabled` as the "in a table" test because it is the same status the toolbar relies on, so I don't need a new query. Outside a table, Tab should still move focus as it does now. A test should cover both cases: Tab inside a cell keeps focus on the surface, and Tab in plain text moves focus to the next widget.

The pictures fail because `newDocument` and the inline branch of `showText` load the page with `QUrl(m_baseUrl)`. With no file, that is an empty URL. The page then has no file-based origin, and `file:` images are probably refused. I'll add a `pageBase()` helper that returns the home folder as a local-file URL, with a trailing slash so it counts as a directory, whenever `m_baseUrl` is empty, and returns `m_baseUrl` otherwise. Both load paths will use it. I'm choosing the home folder because the image dialog already treats it as the folder of an unsaved document. The large-document branch builds its own `<base>` from `m_baseUrl`, which still needs a look.

Last, `localPictures()` calls the `editorLocalPictures` bridge function and returns a string list, or an empty list if the call fails. The script side has to provide that function, and it should list each picture once, by its address as written in the tag.